Every Iif node is a real widget, with a child label for its title, each of its parts and its collapse badge. A formula can hold thousands of nodes, so trees get heavy to build and to redraw. Each node should instead be drawn and given input by the surface it lies on, in a single pass over the whole tree. Selection, raising and the look of each part must behave as they do today.

Today CtlIif derives from QWidget and keeps PartLabel pointers in m_partLabels. PartLabel is itself an ElidedLabel widget, with its own palette and autofill. That means each node owns several child widgets, and with large trees this cost adds up. I am moving CtlIif onto platform::WindowlessControl and turning PartLabel into a plain value the box paints. m_partLabels then holds objects, not pointers, so the visitSubtree lambda in DeselectAll has to iterate by reference and call setEnabled and setItalic on the value. Those setters now skip work when nothing changes and ask the owning box to update through changed(). The two explicit QWidget::raise() calls, in createChild and SelecCtl, no longer name a base we have. They become plain raise(), which should go to whatever WindowlessControl provides, probably a reordering on the surface. I still need to confirm that.

Tests should pin down a few things. After DeselectAll, every part on every node is enabled and not italic. A selected or newly created child ends up on top in draw and hit order. When setPlainLook is undone, the earlier enabled and italic state comes back.